The lab tests that check no OpenVPN client is left behind find that client by reading a record the program writes into the user's data folder. This ties the tests to a file format the program may change or stop writing. When the record is missing or stale, the tests measure the wrong process or nothing at all. The tests should instead find the OpenVPN client that the running program actually started, so they still hold if the record goes away. Where a test reads the client, it should first confirm that a client is really running.

Today the tests use `recordedClient(dirs)`. It opens `KORVANE/openvpn.json` under the temporary data home, parses it as JSON and returns the `pid` field, or 0 if the file cannot be opened. Every test that later proves the client is gone, such as `killedProgramLeavesNoClient`, `cutOfAKilledProgramIsLiftedAtTheNextStart`, `quitDuringAHopelessConnectIsQuickAndIdle` and `quitIsNeverABreak`, depends on that file. That makes the tests a check of the program's bookkeeping rather than of the process tree. If the program stops writing the record, or the file lags behind the real client, `runs()` gets 0 or a stale pid, and the "nothing left" checks pass or fail for the wrong reason.

The fact I actually care about is "the openvpn process this program spawned". The kernel already exposes that relation on Linux. `/proc/<pid>/task/<tid>/children` lists the direct children created by each thread, and `/proc/<child>/comm` gives the process name. So I replace the helper with `clientOf(const QProcess&)`. It walks every task directory of the program's pid with `QDir`, reads each children file, splits it on spaces, and returns the first child whose trimmed comm equals "openvpn". If there is none it returns 0, which keeps the old "0 when none" contract. I iterate over all threads because a child is listed only under the thread that forked it, and I don't know which thread launches OpenVPN. Reading only the main thread's file could miss it.

I could have kept the JSON record and only made it more robust, but that would keep the dependency on program internals, which is the thing I want to remove. Scanning all of `/proc` for any process named openvpn would also be wrong. The lab machine could run other clients, and only a child of this program counts. The approach does assume OpenVPN is a direct child and not launched through a helper or wrapper. That still needs a check against how the program spawns it; if a privilege helper sits between them, the search would have to go one level deeper.

Edge cases. The children file ends with a trailing space, so the split produces an empty token. `/proc//comm` won't open, and that token is skipped harmlessly. A child that exits between the two reads also just fails to open. If the program has already exited, there is no task directory to list and the helper yields 0. That is why in `cutOfAKilledProgramIsLiftedAtTheNextStart` I now capture the client before `second.terminate()`. The old code read the record after termination, which only worked because the file outlived the process. The new lookup cannot see a child of a process that is gone.

The `dirs` parameter no longer reaches the helper, but the tests still create `TemporaryUserDirs`, so those stay as they are. I need `<QDir>` included. In `quitIsNeverABreak` I add `QVERIFY(runs(client))` right after looking the client up. Otherwise a 0 from a failed lookup would make the later "nothing left" assertion pass trivially. In the hopeless-connect test, the `QTRY_VERIFY_WITH_TIMEOUT` polling now re-walks `/proc` on each try, which is cheap. I also tidy the formatting of the override object in `nextLookupSlow`, with no change in behaviour.

What the tests should pin down is unchanged in intent. Once the program is connected, or while it is trying, a real openvpn child exists. After a kill, quit or terminate, that exact pid no longer runs. Adding a positive `runs` check before the negative one in `quitIsNeverABreak` keeps that negative check honest.